The test fixtures each clean up their temporary folders their own way. The hostile-filesystem tests carry a hand-written loop that restores permissions before removing folders. Other fixtures just call remove_all, sometimes throwing on failure, and some single tests skip cleanup entirely when an assertion returns early. Temporary folders should always be removed when a test ends, and folders whose rights a test took away should be handled too, all in one place.

Right now Hostile::SetUp creates work_ and scratch_ with makeTempFolder. TearDown walks both roots, adds owner_all to each real directory (skipping symlinks), then calls remove_all and swallows error codes. The shared TempFolder class only calls remove_all, so it gives up on folders a test locked. I want to move that permission-restoring walk into ~TempFolder, so every user of the class gets it. Then each fixture can hold a TempFolder member in place of its own SetUp/TearDown pair. The other fixtures can become const members. Golden and the finish helpers use a plain fs::path today; they become TempFolder locals, so an ASSERT that returns early still cleans up.

Hostile is the awkward case. Its helper expectFailure starts over by calling TearDown and then SetUp inside one test case. A const member would survive that, but the folders it names would already be gone. So I hold each folder in a std::optional<TempFolder>. SetUp emplaces it and keeps its path() in work_ and scratch_, and TearDown resets it. That gives a fresh pair on every restart. A test should check that a locked subfolder is gone after a Hostile case runs, including across an expectFailure restart.